The waveform view draws peak columns only for 8-bit and 16-bit PCM. For a 24-bit or 32-bit file the reader treats the sample width as unsupported, so no waveform appears even though the audio itself is fine. I want waveforms for 24- and 32-bit records as well. For painting, 16-bit precision is plenty, so each wider sample can be shown at its 16-bit magnitude. Widths other than 8, 16, 24 and 32 should stay unsupported, as they are today. Existing 8- and 16-bit output must look exactly the same.

Right now the PeakColumnReader constructor maps info.bits to a value width. 8 gives one byte, 16 gives two, and anything else gives zero, which leaves valueBytes_ unset, so the reader produces nothing for that format. Sample decoding happens in two places. Value() handles single records and the Widen template handles the bulk pass inside Feed. Both do the same thing: an 8-bit sample is read as unsigned p[0], and a 16-bit sample is read as a signed little-endian value from p[0] and p[1]. Feed picks Widen<1> or Widen<2> with an if/else, and Value picks the same way. Any width beyond two bytes would therefore fall into the 16-bit branch, but the constructor never lets one through.

The simplest way to support wider samples is to use the top two bytes of each sample. In little-endian PCM those are the last two bytes of the sample, p[Bytes-2] and p[Bytes-1], and read together as a signed int16 they give the sample's 16-bit magnitude. The 8-bit path stays unsigned and the 16-bit path stays exactly as it is, since for Bytes == 2 the formula reduces to p[0] and p[1]. So the output is unchanged for existing formats, the peak range keeps its 16-bit scale, and whatever maps peaks to pixels probably needs no change. I could widen everything to full 24- or 32-bit values instead, but then every consumer of peaks would need rescaling, and a screen has no use for that extra precision.

To avoid keeping two copies of the byte logic, I'll pull the decoding into one SampleValue<Bytes> template that uses if constexpr. Widen calls it with its ValueBytes parameter, and Value() switches on valueBytes_ to call the right instantiation. Feed's if/else becomes a switch over 1 through 4. In both switches, default handles 4, which holds because the constructor only ever stores 1, 2, 3 or 4. The constructor accepts exactly bits of 8, 16, 24 or 32 and uses bits/8. It keeps the existing check that recordBytes_ is at least bytes times channelsRead_, so a header claiming 32-bit samples in records too short for them is still rejected. Each channel is read at offset c * ValueBytes, which matches interleaved samples of that width.

One edge case is 32-bit float, which has the same bit count as 32-bit integer. Its top two bytes are not a meaningful integer, so float data would paint as something that looks plausible but is wrong. I'd like to check whether AUDIO_INFO carries a format tag for float. If it does, the reader should probably reject float separately, but that is beyond this task. Widths such as 12 or 20 bits still give zero, as before.

Tests should build small 24-bit and 32-bit buffers with known extremes in one and two channels. One should check that a 24-bit sample of 0x7FFFFF peaks at 32767 and one of 0x800000 at -32768, and that a 32-bit sample follows the same rule from its top two bytes. The columns must come out the same whether the data arrives in one Feed call or split mid-record, so that the Value and Widen paths agree. 8- and 16-bit results should match the current ones exactly, and a bits value of 20 should still produce no columns.